The session layer leans on a catch-all analysis header and on the channel code, and the channel code in turn includes the session header. Because of this, headers can't be included independently and the dependencies form a loop. The session file should depend only on what it really uses. Its code that assumes an invariant should fail loudly when that invariant is broken, not dereference null.

Right now this file includes the analysis, channels and project-wide headers, and it defines engine_version. It calls decoder_->push and decoder_->finish only behind a State::Loading check, and nothing states that a loading session still holds its decoder. Meanwhile the channel module declares the resolve_channel(const DaqSession&, ChannelKey) overload, and its header includes the session header to name both DaqSession and Session. The session header also defines the Session struct, so the channels header depends on it for that too. I'm moving Session into its own session_data header so that channels.hpp can include that and stop pulling in session.hpp. The DaqSession overload of resolve_channel then moves here, next to the class it wraps. It still returns nullopt when session() is null and otherwise forwards to the Session overload. engine_version moves to the handle-registry file.

The catch-all analysis include splits into range_queries and suspension_analysis, and the other files that used analysis.hpp need it split into the parts each one uses. I'm adding KINETRIX_CHECK before both decoder dereferences so that a broken invariant reports itself. The tests should check that push after finish returns false, that resolve_channel on a session that isn't ready gives nullopt, and that a ready session resolves channels exactly as before.